Several GUI test suites carry "Screenshots" tests. They do nothing in a normal run and only save PNG pictures of the forms when an environment variable points at a folder. The slot page uses VANTREL_SHOTS while the rest use VANTREL_SCREENSHOTS. These tests check nothing: they are skipped in ordinary runs, they clutter the results, and they keep code and includes in the suites only to support them. The wanted outcome is that the test suites hold only real checks and report no skipped picture-taking cases.

Today SlotPageTest.Screenshots reads VANTREL_SHOTS and calls GTEST_SKIP when the variable is empty. Otherwise it builds the humanoid and quad layouts, drags a heat sink, the Bearhunter autocannon and (on the humanoid only) the Space Operations Adaptation into slots, clicks a body slot and saves form->grab() to humanoid.png or quad.png. It asserts nothing. Even the save result is ignored, unlike the sibling tests, which wrap save in ASSERT_TRUE. MainFormTest, DesignCheckWindowsTest and OpenRoutes each have their own Screenshots case keyed on VANTREL_SCREENSHOTS. So the picture-taking is spread out and uses two different variable names.

I am removing these cases outright. Unifying the variable name or moving them to a separate target would keep machinery that verifies nothing. Anyone who wants pictures can add a throwaway test when they need one. The behaviour the slot test exercised on the way is already covered by real tests nearby. One example is DropIsHandledAfterTheDragEndsAndRebuildShowsAtOnce, which checks colours, HeatSinks and FreeCSlots.

Other things have to go with them. In this file QDir was only used to build the output path, so its include goes too. Drag, ClickOn, Own and the other fixture helpers are still used by the remaining tests, so they stay. In the other suites I should check whether helpers such as DragTo, Choose or DoubleClick, and includes such as QMenu, now lose their last caller. Any project docs or CI settings that mention VANTREL_SHOTS or VANTREL_SCREENSHOTS probably also need a look. Nothing new needs testing. The remaining suites should still build and pass, with no skipped cases left from these.